The language module only answers "is the UI English?" and keeps how it finds the user's first UI language to itself. Other code that needs that value itself, such as "ko_KR.UTF-8" or "en", would have to redo the LANGUAGE, LC_ALL, LC_MESSAGES, LANG lookup and could drift from it. Expose the first UI language as the environment names it, empty when none is set, so every caller agrees with the English decision.

Right now `environmentIsEnglish()`, which sits in the anonymous namespace, does the whole gettext-order walk inline. It takes the first non-empty entry of the colon-separated LANGUAGE list. If there is none, it uses the first non-empty of LC_ALL, LC_MESSAGES and LANG. Then it checks for an "en" prefix. The resolved string never leaves that function. The fix is to move the lookup into a public `Lang::firstUILanguage()`, declared in the header with a comment on its order and its empty result, and have `environmentIsEnglish()` call it. That way there is one source of truth. A second helper that copies the logic, or something in `Lang` that returns only a parsed language code, would each lose part of that. Callers want the raw value ("ko_KR.UTF-8" stays intact), and parsing can be done on top of it.

While moving it I'll use early returns instead of the `first` accumulator. Behaviour should stay the same: the first non-empty LANGUAGE entry wins, because `SkipEmptyParts` drops things like "::". An empty or unset LANGUAGE falls through to the other variables. A variable set to an empty string is skipped, and nothing set gives an empty QString, which is not English. The function reads only the environment and ignores `g_override`, and that split should stay deliberate. Tests should set these variables one by one and check the returned string: LANGUAGE=":en:ko" gives "en", LANGUAGE empty with LC_ALL set gives the LC_ALL value, and all unset gives empty. They should also check that `isEnglish()` still agrees.